If a screenshot or a read of the current image or frame info happens right after the placeholder is requested, but before the worker thread has drawn it, it returns whatever was there before rather than the empty placeholder fan. The placeholder should be visible to any reader as soon as it is requested, so early screenshots and queries match what the display is about to show.

Today requestPlaceholder only leaves a flag in the mailbox under m_mailLock and raises m_mail. The worker later picks it up and calls showPlaceholder, which builds a 640×512 ARGB32 image filled with StationConstants::kBackground and a BeamData header with horAngleReso 60 and maxDist 90, then calls setCurrent and fUpdate. Until that happens, readers on other threads (currentImage, currentFrameInfo, screenShot) still get the old m_sharedImage and m_sharedHeader. So a screenshot taken in that window is stale. I want requestPlaceholder to also write the placeholder into the shared slots at once, under m_currentLock, before posting to the mailbox.

To avoid two copies of the construction, I'm moving the header and image building out into free helpers in the anonymous namespace, and showPlaceholder will use them too. I'm writing the fields directly instead of calling setCurrent from the requesting thread, because setCurrent probably belongs to the worker side. That still needs a check. The worker still sets the same values again and calls fUpdate, which is harmless, and the mailbox handshake stays the same. I'm keeping the two lock scopes separate so m_currentLock and m_mailLock are never held together. A test should call requestPlaceholder without running the loop and check that currentImage and currentFrameInfo already report the placeholder: the size, the fill colour, horAngleReso 60 and maxDist 90.